The child-rows list on a parent form needs more control around its actions. Today a parent cannot refuse an insert, change or delete before the child's form opens, for example because the parent's own data is not ready yet. It also learns nothing when a child form returns, so totals and other values that depend on the rows go stale. Separately, after an insert or change the list should reliably land on the row just edited, even when that row lies beyond what the model has fetched so far. A parent should also be able to make the empty list, on taking the focus, act as "Novo".

At present, reload sets the view, then takes one of two paths. With a nonzero position it calls the model's locatePosition and skips reload. With a zero position it calls model_->reload and sets current_ to -1. After that, if nothing was found and there are rows, current_ falls to 0. insert, change and remove each call the form and then reload with a position. The parent gets no hook before the form and no signal after it.

For locating a row, a parent's child rows are few, so I want one path. It always reloads from the first row, asks rowOfPosition for the target, and keeps calling fetchMore while the row is not found and canFetchMore says more exists. This gives a single code path and a real return code from reload in both cases. The existing fallback to row 0 still covers a position that has vanished, such as after a delete. A zero position skips the loop, so current_ stays -1 and then falls to 0 whenever there are rows.

For the hooks, I add a per-action guard map, guards_, keyed by Action. The guard runs after the allows and row-bounds checks and before reget, so a refused action does not read the row. When no guard is registered, guarded returns true. A guard that returns false yields Response::None, and the guard itself is responsible for telling the user why. A shared finish helper reloads to the chosen position and then calls changed_. changed_ fires whatever the form returned, including on cancel. That is acceptable, because recomputing is harmless and the parent probably cannot tell what the child did. The header gets setGuard, onChanged and the insert-when-empty-focus flag. The focus behaviour itself still needs wiring in the panel that hosts the list, which has to be checked.

Tests should pin down four things. A false guard must keep the form from being called and return None. changed_ must run once per completed or cancelled action. After an insert, current_ must point at the new row even when it sits past the first fetch batch. A delete must land on the next row, or the previous one when the last row is removed.